Playback through the fast null output, which runs as fast as the decoder can feed it rather than in real time, is much slower than it should be. The decoding thread and the output thread keep waking each other for tiny amounts of work, so most of the time goes into switching threads instead of decoding. Feeding a real device has the same churn, only less visibly. I want the producer and consumer of the audio queue to hand over work in large runs, while a track's short tail, pausing, flushing and stopping still take effect promptly.

Today one condition variable, queue_changed, guards everything around the queue. output_write notifies it after every write. pull notifies it after every take. Flush, pause and stop notify it too. The decoder's output_wait_for_room waits on it for min(count, capacity) frames of room. The fast null output waits on it for up to 5 ms, until any data at all is queued (write_at > read_at), and then pulls a block of 8 * device_block. So each small write wakes the output thread, which takes whatever little is there. Each take wakes the writer, which fills only that gap. The two threads ping-pong on every block, and every wakeup is a context switch that does almost nothing.

The cause is that the wakeups carry no threshold, and both directions share one channel. I want each side to say how much it needs, and the other side to wake it only once that much is there. I'll split queue_changed into room_made for the writer and data_written for the fast output. Next to them go two counters under queue_lock: room_wanted and data_wanted, where 0 means nobody is waiting. pull checks whether free space has reached room_wanted before notifying, and output_write checks whether queued frames have reached data_wanted. I prefer this to simply raising the fast output's block size or lengthening its timeout. Those changes would still leave every single write waking a waiter for nothing.

On the writer's side, waiting for just the frames it holds still means waking per device block on a real device. So output_wait_for_room will wait for at least a quarter of the capacity, meaning max(min(count, capacity), capacity / 4). Its result becomes true only when that much is free, and the header comment has to say so. Since the writer now sleeps longer, the decoder's timeout for this wait goes from 20 to 50 ms. The decoder also keeps its pending buffer with an offset, pending_from, instead of erasing queued frames from the front. With larger partial writes, erasing would mean repeatedly moving the remaining frames.

On the fast output's side, the block grows to 16 * device_block and the thread waits for a whole block. A track's end may never fill a block, so the wait gives up after 2 ms and pulls whatever is there. pull with pad false already handles a short take. The predicate still honours null_stop and paused. output_set_paused and output_stop notify data_written, because those are what the fast output is waiting on. output_flush notifies room_made unconditionally, since a flush frees the whole queue and the writer must not sit out its timeout.

Each waiter resets its counter to 0 after the wait, whether it succeeded or timed out, so a stale threshold never triggers a pointless notify. A single counter per side is enough because the header already says there is one writer at a time, and there is one null output thread. The device callback goes through pull, so it wakes the writer only once a quarter of the queue, or the requested count if that is larger, is free.

A test should pin down a few behaviours. output_wait_for_room with a small count must not return true until a quarter of the queue is free. It must return promptly after a flush. The fast null output must still drain a track's final partial block, so the track's frames are all taken and heard. Pausing must hold the fast output, and unpausing must let it continue. Stopping must join the null thread without delay. A throughput check on decoding through the fast output would show whether the thread hand-overs have really dropped.